Two parts of the library each guard a process-wide mutex against fork the same way. Each repeats the same pair of lock and unlock functions and the same pthread_atfork call, with the same long explanation. I want this written down once in the shared concurrency header, so that each use is one line and the rules that go with it sit in one place.

Today the buffer pool and the request broker each define a "take before fork" function and a "release after fork" function around their mutex, g_pool_mutex and g_making. Each registers them through pthread_atfork into a namespace-scope const int, so registration happens as the library loads. The reason is the same in both places. A child keeps only the forking thread, so a mutex that another thread held at the fork stays held in the child for good. I'll add a function template to the concurrency header, parameterised on a std::mutex reference, that registers captureless lambdas. Those lambdas convert to the plain function pointers pthread_atfork needs. A template on the mutex gives each mutex its own handler functions without any state.

The header's comment has to carry the rules. It is meant for a process-wide mutex, and it must be called at load time, while initialising a namespace-scope constant, before any thread can hold the mutex. Nothing done while holding the mutex may wait on another lock that a fork takes. The broker keeps its local note about logging for that reason. The template returns pthread_atfork's result unchanged. Both call sites drop their own pthread.h include and include the concurrency header instead. A test should fork while another thread holds the mutex, and check that the child can still lock it and that the parent's holder is not disturbed.